Stopping the gRPC server today only drains it: new work is refused, but any open call, such as a long-lived stream, keeps run() from returning until its client ends it. That can be hours, which blocks a clean shutdown. We need a way to stop with a time limit. Once a grace period passes, every call still open should end with the stopping status, and run() should return shortly after, even if some peers stop reading.

Right now stop() sets stopped_ and sends true on a WatchSender<bool>. The HTTP/2 connection answers with GOAWAY and lets open streams run. The HTTP/1.1 connection closes when idle and otherwise waits for its response to finish. Nothing ever forces a call to end, so run() waits on all_closed_ for as long as any client wants. A bool watch can say only "stop" or "don't", but I need a second, stronger step. So I am replacing it with a StopLevel enum (RUNNING, DRAINING, ABORTING) in net/stop_level.hpp. Every connection type and its constructor switches to WatchReceiver<StopLevel>. The plain stop() sends DRAINING.

The new overload stop(grace) calls stop() and then arms an asio::steady_timer. When it fires it sends ABORTING. The timer lives in an optional guarded by abort_mu_, because stop can be called from any thread. If a later call has a sooner deadline, it resets the expiry. A later deadline is ignored. The handler ignores cancellation errors, so a replaced wait does not fire early. Each connection's watch_stop loops until the level reaches DRAINING, and then ABORTING. On abort it ends its calls with stopping_status() and lingers about a second so a peer that stops reading cannot hold things up. HTTP/1.1 needs to track current_ for this. Protocol detection must also give up on abort. Tests should check that a stream still open after the grace ends with the stopping status and that run() returns. They should also check that a shorter grace given later wins, and that a longer one does not delay the abort.